The music calls (play, stop, pause, resume, state, volume) are written out again in each audio backend, and the copies have already drifted apart: one stops the current music before loading new music, the other does not. They should behave the same on every backend and be maintained in one place.

In this backend, PlayMusic calls StopMusic, loads the sample with LoadSample, returns -1 if that fails, and otherwise plays it on kMusicChannel with the given flags. StopMusic, PauseMusic, ResumeMusic, MusicState and SetMusicVolume each just forward to the matching channel call on kMusicChannel. None of this touches OpenAL or any backend state directly. It uses only gxtkAudio's own public methods, so it has no reason to live in a backend file. The other backend's copy skips the StopMusic call, which is exactly the drift that duplication invites. The graphics backend has the same problem with its size getters, SetMatrix, surface loading and the pixel range check, so I am moving those out alongside the audio calls.

I am taking the music wrappers out of both backends and defining them once, in shared code built with either backend. That shared definition should probably keep the stop-first behavior. kMusicChannel has to be visible there, and I still need to check that every build target compiles the shared file, or these symbols will be missing at link time. The mark() garbage-collection hook is backend-specific and stays in this file. A test should pin down three things on each backend. PlayMusic with a path that does not load returns -1. Starting music while music is playing replaces it. The state and volume calls act on the music channel.